When an imported file writes numbers both ways, some with a decimal point and some with a decimal comma, the import always falls back to this computer's own style. It does the same when some dates put the day first and others the month first. So a file with hundreds of values written one way and a stray one written the other can be read wrongly almost throughout. The import should follow the way most values are written, using the computer's style only when the two are evenly matched. The explanation shown should say which of these happened.

Today `decideNumbers` and `decideDates` look only at the first line where each kind of value appears. For numbers, once both a point-decimal clue and a comma-decimal clue are seen, the branch sets `m_rules.numbers` to `localeNumberStyle()` and records a Mixed finding with the two earliest examples. For dates, the mixed branch records the finding and leaves `m_rules.dates` untouched, which is probably already the locale's order; that needs a look. Nothing in either case tells us how many values sit on each side, because `Seen` keeps only a line and a text.

So the first step is to count. I give `Seen` a `count` and bump it in the `note` lambda in `analyse()` every time a value of that kind is noted, not only the first time. In `decideNumbers` the per-column clues get merged into `first`. The merge has to add the counts together while still keeping the earliest line and text, so I take the sum before the possible replacement and write it back afterwards. Point-style evidence comes in two clues, `PointDecimal` and `PointGrouped`, so the combined `point` needs its count set to their sum. What `earlier` returns carries only one of the two counts. The ambiguous clues do not vote, since none of them settles which way is meant.

When point-style values win, the rule should be the same one the Settled branch already uses. That means `DecimalPoint` if any value shows grouping commas, otherwise `Plain`. I move that `grouped` test out of the settled branch so both branches share it. An exact tie keeps `localeNumberStyle()`. For dates, I set DayMonthYear or MonthDayYear only when the counts differ, and leave the rule as it is on a tie.

The explanation text has to stop saying "as this computer writes them" when that is no longer true. The finding therefore needs to record whether the locale decided, so `StyleFinding` gains a `byLocale` flag. `describeNumbers` then says either "this computer writes them" or "most are written", and `describeDates` says either "this computer's order" or "the order of most". To make the number messages read well in both cases, I pass the bare example rather than the prebuilt "written like …" phrase, and put the wording into each message. The Settled and Chosen outputs read the same as before.

With a sixth field in `StyleFinding`, the positional brace initialisers scattered through the file become fragile and hard to read. I replace them with two small helpers, one for a plain finding and one for a mixed one. The Chosen findings in `setNumberStyle` and `setDateStyle` also go through the helper. The header comment on `Mixed` should now say "the way of most". The new messages are longer, so the problems list in the import dialog probably needs to wrap its entries.

Tests should cover the following. A file with several point decimals and one comma decimal should be read as point style, with the grouping distinction still applied, and the message should say "most are written". The reverse file should be read as decimal comma. An even split should fall back to the locale and say "this computer writes them". The dates need the same three cases. Counts spread across different columns must add up, and the earliest-line examples in the message must stay the earliest ones.